A top-level bench/ folder is needed for a benchmark, and the host probe under tests/probe/ must reach the SDL host. Today the layout checker treats bench/ as unknown, not as test code, and rejects SDL includes from both. The checker should accept them.

Right now kFolders lists halvik/, tests/ and fuzz/ with their entries, but it has nothing for bench/. IsTestCode matches "/bench/" only as an inner path part, so a root-level bench/ file is not seen as test code. MayUseSdlHost allows only the two main.cpp files, tests/demos/ and platform/sdl/. Any SDL include from a probe or the benchmark gets flagged. The fix is to give bench/ the same folder entry as fuzz/ ({"bench/", "", 20}), add the prefix to IsTestCode next to tests/ and fuzz/, and allow tests/probe/ and bench/ in MayUseSdlHost.

I'm naming tests/probe/ explicitly rather than opening up all of tests/, which keeps the SDL host away from ordinary unit tests. The header comment and the Fault message should both mention the probe and the benchmark. Tests should pin down that a bench/ file counts as test code and may use SDL, that a tests/probe/ file may use SDL, and that another tests/ file still may not.